Each fine-stimulation game screen (Game1, Game2, memory match) builds its own overlay-card buttons and score dialog by hand. Every one repeats the same guarded callback: clear the overlay, run a game step, and return focus to the game. The copies have already drifted, and adding a game means copying them again. The games should share one way of turning a card button into "dismiss, act, refocus". Behaviour should stay as it is now: "好的" on the instructions always starts a fresh game.

Today Game2Widget::showTutorial wraps itself in a QPointer, and its "好的" action checks that pointer, clears overlay(), calls game().startGame(), and then focusGame(). The private showGameOverDialog does the same steps, except the overlay clear, inside the replay callback it hands to fine_stimulation::showScoreDialog. MemoryMatchWidget has its own lambda factory for the same sequence, and Game1 still declares a showGameOverDialog. The pattern is copied everywhere, and that is why it drifts.

I want a shared cardAction(widget, text, step) helper in the components header, which I am calling screen_cards.h. It would own the guard, the overlay clear and the refocus, so each screen only says which game step to run. The step lambdas capture the raw game pointer (game_.get()) and not the widget. That is fine only if the helper checks that the widget is still alive before it calls the step. The game is a shared_ptr member, so it lives as long as the widget, but I still need to confirm how the helper guards this. The game-over path calls showScoreDialog straight from the finish callback. Its replay lambda captures self and calls self->game().startGame() with no check of its own, so showScoreDialog probably has to take over the guard, the clear and the refocus. That needs a look, or the duplicate just moves. Once that holds, showGameOverDialog goes away here and in Game1's header.

Even mid-play, the tutorial still offers only a restart, and I keep a comment saying so. Tests should check that tapping the tutorial's button or the score dialog's replay button removes the card, starts a new game and gives the game focus back. The shared test window can move to a common root fixture at the same time.